The TDVP estimate can only be requested from raw weights, so it always checks and normalises the samples itself. A Python caller that has already checked the samples, before committing memory for the derivatives and the QGT, ends up repeating that work. It should be able to reuse its checked result.

Today estimate_tdvp takes the raw weights, local energies and derivatives, calls normalise_samples with derivatives.size() and the parameter count, and only then works from the probabilities and energy mean. The Python binding probably calls normalise_samples earlier as well, since it holds a checked result, so that it can reject bad input before allocating anything. It then hands the raw weights to estimate_tdvp, which checks everything a second time. I am adding an overload in this header that takes NormalisedSamples, so the header now includes sample_weights.hpp. The weights version becomes a thin wrapper: it normalises and forwards. The binding passes *checked and can drop its own include.

The overload cannot know that the energies and derivatives it receives are the same ones that were checked. So it reads n from probabilities.size() and returns a Shape error if local_energies.size() is not n, or if derivatives.size() is not n * p. Because the samples were checked against spans of those lengths, n * p does not overflow. Tests should confirm three things. Both overloads give identical statistics bit for bit. A mismatched energy length returns Shape. A mismatched derivative length also returns Shape.